When a fault leaves the road unrecovered, the fault-injection test gives a poor account of it. The test goes on after the first failure, so one broken road stacks up timeouts of 30 seconds each. The run can run past the test's time limit, and the first, meaningful failure gets buried under later ones. A failed recovery also reports only the fault's own problem text, not which requests went unanswered. A failing case should stop at its first real failure and stay within its time limit. A failed recovery should also report any missing or duplicated answers.

Right now each step of the parameterised RoadUnderFaultsTest uses EXPECT_TRUE with a 30-second kStep. If the road does not come back after a fault, a failed EndOpenCalls does not stop the helper. It moves on to the application call, then the ledger call, and each of those can burn a full step waiting. The body of the test then injects the fault and runs the whole helper again. Then ExpectEveryRequestAnsweredOnce waits a full kStep for the application and another for the ledger. One dead road can therefore add up to many step-length waits and blow the time limit. The output then shows a pile of timeouts, and the first one is what actually matters.

My fix is to make the helper fatal and rename it NewCallsGoThrough, since it no longer merely expects. It uses ASSERT_TRUE, and the test body wraps each call to it in ASSERT_NO_FATAL_FAILURE so a failure inside the helper ends the case. I lower kStep to 20s, and the two waits in ExpectEveryRequestAnsweredOnce each take half a step, so the worst case stays short. I keep the tally of missing and duplicate answers as EXPECT_EQ, because seeing every gap at once is the point of that check. For the fault itself I don't assert right away. I store whether it recovered, run the answered-once check first when it did not, and only then assert. The unanswered requests often explain the failure better than the fault's problem string. A plain ASSERT there would discard that evidence.

The helper also called m_road.DrainService() after each round, because the service's output pipe could fill up. The road is getting its own thread that reads the service's output once it serves and its line has reached the phone, and it counts "Client connected" lines along the way. So DrainService and ServiceOutput go away, and I drop the call here. The soak program and StallReader call DrainService too, so those calls need removing as well.

On the fault side, the recovery checks now also wait for the agent to reconnect and for the phone's call to show again. The budget shrinks from 60s to 40s, which should keep a failed recovery inside the limit too. The test should confirm that a road that never recovers fails quickly, with the fault's problem plus the missing-request lists. A road that does recover should still pass both rounds and show every request answered exactly once.